Every statement that goes through the direct SQLite path is prepared from scratch and thrown away after one run. A validation runs the same few thousand small statements on every run, and preparing them costs as much as running many of them, so a large share of validation time goes to parsing SQL again and again. The same statement text should be reused on the same open database. Results must not change: a statement run again after a table is dropped and rebuilt must return that table's current columns and rows, and closing and reopening a connection must start fresh.

Today `executeDirect` gets the raw handle, calls `sqlite3_prepare16_v2`, wraps the statement in a `unique_ptr` with `sqlite3_finalize`, binds, reads the column names, steps through the rows and finalizes on return. Nothing survives between calls, so a text seen a thousand times is parsed a thousand times. The fix is to keep prepared statements keyed by their exact text and to reset them instead of finalizing them.

I keep a `QHash<QString, Kept>` on the provider. Each entry holds the statement, a use counter and a busy flag, and the hash is tied to the `sqlite3*` it was prepared on. If the handle differs from the one the hash belongs to, everything is finalized and the hash starts over. `executeDirect` is const, so these members are mutable. New statements are prepared with `sqlite3_prepare16_v3` and `SQLITE_PREPARE_PERSISTENT`, because they are meant to live long. The existing checks stay the same. A failed prepare and the "Unable to execute multiple statements at a time" error still throw before anything is stored. A text made only of blanks or comments still yields a null statement, is not stored, and reports zero affected rows. When the statement comes back, I reset it and clear its bindings so no stale values leak into the next run. A small guard object does this in its destructor, which also covers the throwing paths in bind and step.

Reentrancy is the subtle case. A statement can be running while a function it calls runs another statement, possibly with the same text. If the stored entry is busy, I prepare a fresh statement and do not store it. On return, the stored pointer does not match, so that statement is finalized. The cache also needs a limit. Once it holds `kStatementsKept` (4096) entries, I find the use-counter value at the lowest quarter with `nth_element` and evict every idle entry at or below it. Busy entries are never evicted. A plain LRU list would be more bookkeeping for no real gain here.

Schema changes are where a naive cache breaks. A kept statement whose table was dropped and recreated is re-prepared by SQLite inside `sqlite3_step`. If I read `sqlite3_column_count` and the names before the first step, I would report the old columns. So the first step now happens before the columns are read, and the row loop starts from that result code. The `Describe` metadata comes from the same point.

Prepared statements must be finalized before the database closes, or the close leaves them dangling. `Provider` gets a virtual `release(QSqlDatabase&)` that does nothing by default, and `Connection::close` calls it on the provider before the rollback and close. The SQLite override drops all kept statements. The destructor does the same as a backstop. Dropping on a handle change also covers a reopen that gets a new handle, even if release were skipped.

The test should create a table, select from it by a fixed text, then drop and recreate the table with different columns. It should check that the same text now reports the new column names and no rows. It should run a parameterised insert twice with different values and check the sum, which shows that bindings were cleared and rebound. Finally it should close and reopen the connection and check that the stored text still returns the current rows.